Today Pictarn can only rename or delete the selected image, and only from the main window. Users want to move or copy an image into another folder, picked from a menu, without going through the rename dialog. They also want delete, rename, move and copy while looking at an image in the viewer, including full screen. Undo should take back a move or a copy just as it does a delete or rename.

Right now renameImage and deleteImage work only on the selection. They fetch the name and path through selectedImage, parent their dialogs on the main window, and record a Change so undo can reverse it. The viewer has none of these actions. The only way to move a file elsewhere is to type a path into the rename dialog. I plan to split each action into a path-based helper: deletePath, renamePath and a new transferPath. Each takes the asker widget that parents its questions and reports whether it succeeded. Rename and move also return the new path, so the viewer can follow the file. The selection slots and addViewerActions then become thin callers of these helpers. dropFromViews takes a moved or deleted image out of both views and passes the highlight to the next image.

The Change record needs two more facts. One is whether the image moved into another folder under its own name. The other is the FileId of a copy, so undo can remove exactly that copy through FileOperations::removeCopy, and only while it is still that file. A refused transfer, where a file of that name is already there, must leave lastChange alone. Tests should check that move plus undo restores the file to its list position and that copy plus undo deletes only the copy. They should also check that a name clash is refused with a reason, and that the viewer actions advance to the next image.